When a file's folder refuses a temporary file, the program writes the file in place. If it is killed partway through that write, the file is left neither old nor new, and nothing repairs it. The next start should put the old bytes back and tell the player, in German, which files were restored and which could not be.

Today ReplaceFile writes in place, without the temporary file, when the folder refuses the temporary file. Each step is checked and the old bytes go back on a failure, but only while the process is still alive. A kill or a crash in the middle leaves a half-written file. I am reworking file_io so that, before such a write, a copy of the old bytes and a note naming the file are synced in a folder of write records. The note is removed once the new bytes are synced. Hard-linked files take the ordinary rename path instead of being written in place.

In this app file, two things are needed. At construction, KeepWriteRecordsBeside(store_.FilePath()) points the records at the program's own folder beside the settings file, so every program sharing that store sees the same records, and it has to run before any write. A new RecoverInterruptedWrites member runs nb::RecoverInterruptedWrites and shows each result with MessageDlgShort: Information when the old bytes were restored, Error when they were not. Main has to call it only once this is the only running copy, after the running-copy check, so it never touches another copy's records while they are in use. A records folder that cannot be used probably means no in-place write happens at all. The test forks a copy that cannot create names in the project folder and kills it halfway through the new bytes. It should then check that a start restores the old project byte for byte and says so.